Showing the game's window through the bounded show on X maps it but does not bring it to the front the way the toolkit's own show does. Without a window manager, a window made before others stays under them once shown. With a manager, none of the first or repeated requests asks for the window to be raised. The bounded show should raise the window with every request it makes. A wait of zero should make exactly one request and then give up. This matters because a freshly shown game window that stays hidden behind others looks like a failed start.

The bounded show asks for a map and waits, within a total time and an interval between looks, for the window system to confirm it. If the map is not confirmed within an interval, it asks again. The existing tests pin the number of map requests: nDrop + 1 when the manager drops the first nDrop, zero when the window is already shown, and between 2 and 8 for a 400 ms wait with a 50 ms interval that is never answered. None of them checks where the window ends up in the stacking order. My guess is that the request is a plain map, while SDL's own show on X maps and raises together. I still need to look at the implementation to confirm that, but the symptom fits: the window is mapped, just not on top.

The fix I want is for every request to carry the raise, the first one and each repeat alike. Raising only once after the map is confirmed would be a separate step that a manager could drop, and the timing would differ from what the toolkit does. Pairing the raise with each map keeps the two counts equal. That gives a simple invariant to test: raise requests equal map requests.

To observe this under a manager, the test window manager has to count raise requests as well as map requests. It should count a ConfigureRequest whose value mask includes CWStackMode and whose detail is Above, and carry none of them out, in the same way it takes over maps. The lost-requests test then expects RaiseRequests() to be nDrop + 1 after the show. It should stay at nDrop + 1 after the second show, since a window that is already shown gets no request at all.

Without a manager, map and raise are carried out by the X server at once, so the test can check the real stacking. It creates the hidden game window first, then opens a second display connection and creates and maps a plain window afterward, which puts that window above its siblings. Then it shows the game window with a generous wait and expects WINDOWSHOW_MAPPED with exactly one request. Querying the root's children, which come bottom first, the last one must be the game window's X id from SDL_GetWindowWMInfo, and the other window must still be in the list. The test destroys its own window and closes its connection so that later cases start clean.

There is also an edge in the retry loop that is worth pinning while I am here. With a wait of {0, 0}, asking again is due at every look, but the total time is already used up. The show must make its one request and return WINDOWSHOW_NOT_MAPPED without a second one. I will fold this into the existing never-answered test as a table of cases: {400, 50} with between 2 and 8 requests, and {0, 0} with exactly 1. Each case builds its own dropping manager and window, uses SCOPED_TRACE on the wait, then switches the manager to MapFromNowOn and checks that a later pump sees the window shown.

The headers needed are SDL_syswm and Xlib for the stacking check, plus algorithm and vector for the child list. If the implementation turns out to be correct for the zero wait already, that case simply guards it. The raise checks are the ones I expect to fail until the show itself is changed.